The grey hint text in the main window's find box and command box is hard to read. It is a fixed mid-grey that is too faint on a white box, and it ignores the desktop's colours, so under a dark palette it does not follow the box at all. Both hints should reach at least 4.5:1 contrast against the box they sit in, in a light palette and in a dark one, and in active, inactive and disabled states. The boxes themselves should keep the palette's own base colour.

Today `ViewerCommands::bindCommandLine` copies the command line edit's palette, sets `PlaceholderText` to a fixed 0x808080 and puts it back on the line edit. That grey comes out at roughly 4:1 on white, so it falls short of 4.5 even in the light case. Because it is pinned, it also takes no account of a dark base. The find box probably has a similar override that still needs a look. Both need fixing, since the requirement covers both boxes.

I'll drop the hard-coded grey rather than swap in a darker one. Any fixed value fails one of the two palettes. A pinned palette entry also stops the line edit from picking up a palette set later, and the test sets the palette on the window after construction, just as a desktop theme change would. The hint should come from the palette the box inherits, which keeps `Base` untouched. I need to check that the inherited placeholder really clears 4.5 in all three colour groups. Qt may derive it from text with reduced alpha, so I have to composite it over the base before measuring. If it falls short, I'll need a contrast-aware adjustment that is recomputed whenever the palette changes. The tips window and icon window are moving to palette-driven colours the same way, using the shared contrast helper.

The test walks a default palette and the dark test palette. For each, it covers `cbFileFind` and `cbCommand`. It asserts that the placeholder is non-empty and that the line edit's active `Base` equals the palette's. It then checks that, for the Active, Inactive and Disabled groups, the placeholder composited over the base reaches 4.5:1 against that base.